When a test file that is already UTF-8 contains answers with letters outside Windows-1252, such as Greek, the checker still warns that they cannot be saved in Windows-1252 and that the test will be saved as UTF-8. The file is written back in the encoding it was read in, so nothing changes and the warning is noise. The checker should only give this warning when saving really changes the encoding.

Right now QuestionChecks adds the warning "%1 cannot be saved in Windows-1252, so the test is saved as UTF-8" whenever outsideAt is set. It ignores how the file was read. checkTestFile knows the encoding from details, though, so the greek.csv case (UTF-8 with a byte-order mark) ends up reporting a switch that never happens. I plan to pass a flag, savedAsRead, into QuestionChecks and skip that warning when the flag is true. I'll give the flag a default of false so the other callers keep the warning, and that probably includes the checkQuestions path that tests title and answers directly. Deciding the flag inside QuestionChecks would mean handing it the encoding details, and this check only needs a single yes or no.

The condition in checkTestFile needs care. The warning is noise only if the test was read as UTF-8. That means it must not be Windows-1252, and it must not be UTF-16 either: UTF-16 is read but never written, so a UTF-16 test is saved like any other file and still deserves the warning. So I compute inUtf8 as !details.utf16 && encoding != Windows1252. I should still check whether TextEncoding has other values that this wrongly lets through. The title warning is separate and stays as it is.

For tests, the greek.csv expectation should lose its warning. I'll also add a checkQuestions case with answers outside Windows-1252, so the default path still produces the combined-letters warning.